Two gaps in the conversion output. First, when the output name is taken and a number is added, a long base name can push "base (n).ext" past 255 bytes, so the file cannot be created. If that numbered name is taken too, the next attempt should count up from the original name rather than stack numbers onto the numbered one. Second, the MP3s come out without the source file's tags. Numbered names should always fit and be cut without breaking a character. The source's tags should be written into an ID3v2.3 or ID3v2.4 tag, or left out, as the user chooses.

Today MakeUniqueName takes the file name's extension, ignoring dots in the folders, and tries "base (n).ext" for n = 2, 3 and so on until a name is free. It never checks the length, so a base name near 255 bytes gives a numbered name the file system refuses. I'll make it shorten the base just enough for " (n)" plus the extension to fit in 255 bytes. The cut has to land on a character boundary, because splitting a multibyte UTF-8 sequence would give an invalid name. The allowed base length depends on how many digits n has, so the cut is worked out again for each n.

The task also needs to number a name itself when the chosen name turns out to be taken later, probably at open time. Rebuilding from m_destPath would give "a (2) (3).mp3". So I'll keep the name as it was before numbering in a new m_plainDestPath, with empty meaning m_destPath is already plain. I'll add a NumberedName(path, n) helper that forms "base (n).ext" with the same cut as MakeUniqueName, so both paths agree.

For tags, the task gets m_id3Version: 3 or 4 for ID3v2.3 or ID3v2.4, and 0 for no tag. It is taken from the settings when the task is built, like m_bitrate. The member that copies another task must copy both new fields, or a copied task would lose its plain name and tag choice. The writer and the settings still need a look for where the tag actually gets written.

Tests should check:
- a long name with a multibyte character at the cut point yields a name of at most 255 bytes that is still valid UTF-8 and keeps its extension;
- dots in folder names are not taken as the extension;
- going from two-digit to three-digit n shortens the cut;
- NumberedName on the plain name gives "base (3).ext", not a stacked number;
- a copied task keeps m_plainDestPath and m_id3Version.